The mirror's pass that removes extraneous destination entries is slow on large sources, well before it touches the disk. Building the per-directory name lists does a map lookup and several string copies for every scanned entry. It also re-walks the ancestor chain for every entry, and then copies each directory's names into a fresh list before asking the destination about them. On trees with many files this bookkeeping becomes a real cost. The listing step should scale with the number of entries and hand the destination check names in name order, with exactly the same removal decisions as today.

Today ListedDirectories keeps, per source directory, a map from each listed name to whether it was listed as a directory. For every FileList entry it copies the entry into a std::string and strips the delimiter through WithoutDelimiter. It then looks up the parent with dirs[...], which builds another string, and inserts the name. After that it walks up the ancestors, inserting each directory's name into the directory above, until an insert finds the name already present. RemoveExtraneous then copies each map's keys into a new vector for ExamineDestination and uses map find to set namedExactly. The directory flag stored in the map is never read on that path, so the map carries weight it doesn't need.

The cost comes from per-entry allocation and lookups, not from the algorithm. Entries arrive directory by directory, so consecutive entries almost always share a parent. I'll keep a pointer to the last parent's Listed and a string_view of its key, and look the map up again only when the parent prefix changes. std::map nodes don't move on insertion, so that pointer and view stay valid across later try_emplace and operator[] calls. The entry and the path become string_views, and only map keys and stored names get materialized. I want to check that FileList->Get returns storage that outlives the loop body.

The ancestor walk moves into NameAbove, and I'll only run it when the parent directory is newly created. It adds the directory's name to the one above and keeps climbing only while the above directory is itself new. It stops at the first known directory, whose own ancestors were named when it was created, or at SourceRoot, which is seeded up front and bounded by the size comparison. This changes the stopping rule from "the name was already there" to "the directory was already there". That can add a name twice. For example, a directory listed as "a/b/" without recurse doesn't create its own entry, so a later file under it creates "a/b/" fresh and names "b" in "a/" again.

That is why names becomes a plain vector appended to freely and finalized in one pass at the end. I'll sort only when std::is_sorted says it's needed, since the scan usually yields names in order, and then drop duplicates with std::unique. I considered keeping a set per directory, but that pays a node allocation per name, which is the cost I'm removing. Sorting with std::string's ordering matches the old map order, so namedExactly can use std::binary_search. The vector can be passed straight to ExamineDestination with no copy.

The destination side changes with this. Examine's contract now asks for listed in name order and may leave out entries that are named there. Sorting directory listings moves into a shared posix helper, and MountOf can return the statx it already made. I still need to confirm that every caller of Examine passes sorted names and tolerates named entries being omitted. RemoveExtraneous's binary_search then mostly confirms what Examine already filtered.

Tests should pin down several cases. A directory known only through files deep below it must be named in every ancestor up to the root. A directory listed both explicitly and through its files must appear once. Out-of-order FileList entries must still produce sorted, unique names. The incomplete flags must keep working: a refused file marks its parent incomplete, and a refused directory under recurse marks itself incomplete. An entry of SourceRoot must mark the root incomplete. Finally, the removal decisions for a mixed tree should match what the old code produced.